The dialog service lets tests script file-open and file-save answers and drive our own modal dialogs, but it has no way to ask the user for a colour. Any code that needs a colour picker has to call Qt directly, so tests cannot answer it and would block on a real dialog. I want a colour choice to go through the same service: the standard build shows Qt's colour dialog, and tests can queue the colour to return or a cancel. While touching these tests, long lines and one-line loop bodies should also follow the project's formatting.

Today DialogService offers openFile, saveFile and runModal. The scripted test service keeps queues for open and save answers plus a list of drivers for runModal, and records the requests it sees. Nothing covers a colour choice. A caller that wants one has to create QColorDialog itself, and then the scripted service cannot step in during a test.

I will add a colour method to the interface that takes the initial colour and a parent widget. It returns the chosen colour as an optional 32-bit value in 0x00BBGGRR layout, with red in the low byte, and nullopt on cancel. I considered making it pure virtual like the others, but that would break every DialogService implementation that exists now. So I give it a base implementation that uses QColorDialog, and the scripted service overrides it. The header then needs <cstdint>. I will also sort the includes, since <vector> currently sits before <string>.

The scripted service gets a colour queue that works like the open and save queues: a test pushes optional colours in order, and each call returns the next one. It is worth pinning down that once the queue is empty the call reports a cancel instead of blocking or opening a real dialog. The scripted version has no use for the initial colour or the parent, so a test can pass 0 and nullptr. The base implementation still needs a careful check: QColor keeps red, green and blue separately, and the packing into the low byte must match the documented order.

The test belongs in ScriptedDialogsDriveAndAnswer next to the save checks. It queues 0x00123456, expects the first call to return exactly that value, and expects the second call to return nullopt. That covers both the queued answer and what happens when the queue runs dry. Separately, I am reflowing these test files to the project's formatting. Statements that run past the column limit are wrapped, such as the startProcess call and a few long EXPECT_EQ messages. Single-statement for-loop bodies move onto their own lines. None of this changes behaviour.